json_loads refuses NaN, Infinity and -Infinity, and it fails with "number overflow" on numbers beyond the double range such as 1E400. Python's json.loads reads all of these. Replies from LLM tools and Python producers contain such numbers, so parsing them fails where Python would succeed. The parser should read what Python's json.loads reads and give the same float values.

Today the Reader dispatches on the first character. Anything other than a known literal falls to read_number, so "NaN" and "Infinity" both fail with "expecting value". In the float branch, parse_decimal_float returns infinity for an out-of-range magnitude, and the code turns that into a "number overflow" failure. The fix is small. I add 'N' and 'I' cases that use read_word with quiet_NaN and infinity. In read_number, right after the optional minus, a following 'I' reads "Infinity" as negative infinity. I drop the overflow check, because parse_decimal_float already gives infinity or zero, which matches Python's float(). The sign is applied afterward, so -1e-400 stays -0.0. With no overflow check, cmath is no longer needed here.

Some edge cases must still be refused. Lowercase "nan" fails, and so does "-NaN", since a minus followed by 'N' still hits the digit check. A truncated "Infinit" fails through read_word. "-Infinityx" should report extra data. The overflow error case comes out of the tests, and the header comment needs rewording. Tests should cover ±infinity from 1E400, a huge exponent, signed zero from 1e-400, the subnormal 5e-324, and the repr output.